Closing the program while a Hamlib network rotator is stuck (for example, a peer that accepts the connection but never answers) freezes the exit indefinitely. Shutdown should wait only a bounded time for the busy rotator call, then exit anyway. A dead rotator should never hang the application.

Today the backend owns its QThread by value. The destructor asks the worker to shut down and delete itself on that thread, then calls quit() and wait() with no timeout. When Hamlib is blocked reading from a silent network rotator, the worker never returns to its event loop, so wait() never returns and the program hangs at exit. A timed wait alone does not fix this: a QThread member destroyed while still running aborts the process. Forcing the thread to stop with terminate() in the middle of a Hamlib call is also unsafe. So I will allocate the thread on the heap and wait a bounded kShutdownWaitMs. If the thread ends, I delete it. If not, I log a warning and deliberately leave the thread and worker allocated until the process ends.

In RotatorHub I declare hamlib before selector, so the selector is destroyed first. That is probably needed because the selector refers to the backend. A test should run against a QTcpServer that never replies. It should check that open() returns almost immediately, that the backend stays disconnected, and that destroying the backend takes no longer than the wait limit plus a margin.